The camera simulator sources each carry their own private copies of the small VISCA byte helpers that build a byte array from integers, read a byte safely and test a prefix. Share one definition so the copies cannot drift apart and fixes land everywhere.

Right now the CameraSimulator and SimulatedCamera sources each define `bytes`, `at` and `startsWith` in an anonymous namespace, with identical bodies. `at` returns the unsigned byte, or 0 past the end. `bytes` packs ints into a QByteArray. `startsWith` compares against such a packed prefix. Because the copies are duplicated, any change to how out-of-range reads or sign handling work would have to be made twice. I'm moving them into a `ViscaBytes` header and namespace. Each file then pulls the three names in with using-declarations, so none of the call sites need to change.

The behaviour has to stay exactly the same. That means `at` still casts through unsigned char and still returns 0 at or beyond `size()`. Because the helpers now live in a header included by more than one translation unit, they need to be inline to avoid duplicate symbols. A small test should cover three things: an `at` read past the end gives 0, a byte like 0xFF reads as 255, and `startsWith` matches a VISCA prefix.